When a sort's status window closes, the keyboard doesn't return to the main window's grid. This is most visible where no window manager hands focus back, so keys go nowhere until the user clicks. Focus should land back on the grid when the status window goes away.

Today the main form creates its SortController, and the status form it drives is a transient dialog. When that dialog hides, nothing asks for the grid's window to be reactivated or for the grid to take focus. Without a window manager, the keys are simply lost. I want the status form to know which widget gets focus back. From the main form, right after creating m_sort, I'll tell its status form to return focus to m_grid. The main form already hands m_grid to the other parts that need it, so wiring it here keeps the sort code free of that knowledge.

On hide, the form should give focus back only if the active window was the status form, the grid's own window, or no visible window at all. If the user has switched to another window, that window keeps focus. Activation should go through the grid window's QWindow::requestActivate instead of activateWindow. The reason is that activateWindow treats a window whose transient child still holds focus as already active and does nothing.

Message boxes shown after the window hides need another explicit return afterwards. That caller side still needs a look. A guarded pointer covers the case where the grid is destroyed first. A test should hide the status form and check that the grid has focus. It should also check that focus stays put when another window was active.